On a Wayland desktop with no notification area, starting with /tray or minimising the window hides it, and there is then no icon to bring it back. Where no tray can show the icon, the window should stay visible and never be sent to the tray.

Today the form goes to the tray whenever /tray is on the command line or the stored KelvaneTray value is 1. A minimise also hides the window after asking SysTray to add the icon. Nothing checks whether any notification area could display that icon, so on Wayland without a StatusNotifier host the window is simply gone. I mean to have the shell report whether icons can ever appear. X11 always says yes, because an XEmbed tray may turn up later. The form then consults that answer in Form_Load, Form_Resize and ShowTray, and the test shell gets a settable flag so tests can switch it off.

The test should pin down the whole path. With trayAvailable false and /tray given, the window is visible after start. It stays visible after mnuShow_Click and after being set to Minimized. inTray() is false, and the shell never receives NIM_ADD, which std::count over messages() checks.